The killed-save test is the only test here that reads its results through the program's own file-reading helper, and it pulls in a Qt threading header just to sleep. A test that checks what a save left on disk should not depend on the app code it is judging. Tests across the suite should read files the same way, through the shared test support, so a fault in the app's helpers cannot hide a fault in saving. The killed-save test should keep checking the same things: always one whole version, and no visible litter.

Right now `KilledSave` is a plain `TEST`. It reads the replaced file with `ReadFileBytes(replaced).value_or("")` from `app/path_helpers.h`, and it pauses between start and kill with `QThread::usleep`. The other tests in this file already build on `ProgramTest`, and its `ReadBytes` is what the rest of the suite uses to look at files. Reading through the app's own helper means the check borrows code from the program under test. A bug there could make a torn file look whole, or a whole one look torn. The `QThread` include serves only that one sleep call.

I'll turn the test into a fixture test by declaring `using KilledSave = ProgramTest;`, the same way `SettingsStore` is declared. I'll switch to `ReadBytes` and drop both includes. A plain `::usleep` with the same `run * 7919 % 20000` microseconds keeps the spread of kill points unchanged. I still need to check what `ReadBytes` does when the file is missing. `value_or("")` treated a missing file as empty, and since version 0 expects `"0;"` that would fail the `ASSERT_EQ` anyway. Either way a missing file must still count as a failure, not slip through. Using the fixture should also be harmless here, since the test makes its own `QTemporaryDir`, preferring `/dev/shm`.

The settings tests are moving the same way, comparing the exact bytes of the file through `ReadBytes` instead of looking up values through the app's parser. What the tests must pin down stays the same: every read of the replaced file is one whole version, and the directory holds no visible extra entries.